The tray menu gives no way to reach the window that puts the profile's calendar, task and contact folders into the desktop's own programs and shows their addresses. Users have to know about it some other way. Please add a tray menu entry, labelled "Show in my calendar and contacts…". Choosing it again while the window is open should not open a second copy.

Today the tray menu built in TMainForm::buildWindow holds the show/hide toggle, "Mail Account...", a separator and "Start at Login". The CalendarAccess window exists, but nothing in the main form opens it. I will add the entry right after "Mail Account..." and give it the object name CalendarAccess1 so tests can find it. Its handler, CalendarAccessClick, first looks for a CalendarAccess child. If one exists, it raises and activates it. Otherwise it creates the window on FirstStart::profileDirectory() with WA_DeleteOnClose and shows it. MailAccountClick opens its window with open() instead, probably as a modal dialog. I want a plain show() here, because this window is non-modal and the single-instance rule has to come from the findChild check.

The test builds a tray-only form and finds the action by name inside bTrayMenu. It checks that the action is really in the menu and that its label matches exactly, including the ellipsis character. It triggers the action twice and expects exactly one visible window. It then waits until busy() turns false, since the window probably does background work. Finally it closes the window and waits for the child to disappear, which pins down that the window deletes itself on close.